The send window has two hidden buttons, "Generuj XML" and "Odešli XML", and a "Přerušit přenos" action, and none of them is pinned by the window's send tests. "Generuj XML" should write prg.ddd quietly. "Odešli XML" should upload that file without asking, remove it, and report "sent" and then "imported". Closing the window while the answer page is still loading should end at once, with no waiting and no late message. The window's transfers also remain noticeably slower than the batch's, because the progress bar repaints too often.

ProgressPanel::blockDone runs after every 1 kB block. It sets the gauge whenever the whole percent changes, and only the upload labels are throttled, by labelsDue with a 100 ms interval. Throttling the labels removed most of the cost, but the bar's hundred repaints still leave the window's upload about three times slower than the batch's. labelsShownAt_ is reset only in begin(), so once the bar shares the gate, a second transfer in the same session, probably the answer download after the upload, would not get an immediate first refresh.

I'm replacing labelsDue with refreshDue, which gates the whole refresh: bar and labels together. It allows a refresh on the first block of a transfer, on the last block when the size is known, and otherwise at most every 50 ms. Throttling only the gauge with its own check would mean two clocks for one panel. One gate at twenty refreshes a second is simpler, and on a slow line the bar still reaches each whole percent. The reset moves into transferBegins, so every transfer starts fresh. A download still updates the bar but never the labels.

In the window tests I want to pin two paths. "Generuj XML" (BitBtn2) should produce prg.ddd with no errors and no messages. Button5 then uploads it without a question, stores the answer, deletes prg.ddd, and shows exactly kSent and then kImported. For "Přerušit přenos" (BitBtn3), close() must succeed while the close button is disabled. After the window is destroyed and 500 ms have passed, no kImported may appear, though the stored file exists.